Starting the program against an existing database goes wrong in several ways. A report stopped between dropping and re-creating its working table leaves views that fail, and backups fail with them. An account that may not read the tables is told the database is incomplete and should be installed again, which would wipe the herd. A killed installation leaves its staging database or the replaced old data behind. An installer account that may not create the report-reading account can fail only after the new database has replaced the old one. Each case needs a correct recovery or a truthful message.

The installer decides whether a database is complete by asking the catalogue whether the completion-mark table exists, and checks whether the load finished by first asking the catalogue about `param`. The catalogue shows an account only the tables it has a right to. An account without SELECT therefore sees a complete database as missing its tables, and the advice it gets is to reinstall. That advice is false and dangerous. The check has to read the table itself and sort the server's error. Code 1146 means the table really is missing. Codes 1142 and 1044 mean a right is missing, and then the message names the account, the right (taken from the "X command denied" text, SELECT by default), the database and the GRANT an administrator can run. The case where the account has no right to the database at all probably fails earlier, at connection or the first query, and still needs a look so it also gets advice naming the right and the database. I also want `identifier` to double backticks, since names now go into GRANT advice and qualified queries.

Working tables are the second problem. A report drops its table and makes it again. If the server or the program dies in between, every view over the table fails, and so does a backup. The scripts already make these tables with CREATE TABLE IF NOT EXISTS, so at start-up I can recreate them empty from the scripts and leave their data gone. A view over a table that no script makes must stay as it is and keep being listed as failing. I won't drop or rewrite views the program doesn't own.

Installation stages into a database named `<name>__instalacia` and moves the old one aside as `<name>__povodna`. A kill at the wrong moment leaves either of these behind. Both a fresh install and an upgrade should clear every `<name>__…` schema. The test query has to escape the underscores in LIKE, because an unescaped `_` would match any character.

The installer also sets up the reading account `tarvelin_zostavy`. If that comes after the swap, an installer with full rights on the databases but none to create users replaces the data and then fails. The account has to be prepared before the swap, so the failure leaves the old data in place, names the account, never claims the database is installed, and leaves no staging schema behind.

The tests should pin down each of these. For working tables, one real working table and one foreign view both fail before start-up; afterwards the working view returns zero rows, only the foreign view is listed as failing, and a second restore makes nothing. For rights, there are two rows, one with no grant and one with SELECT on `kravy` only. The message must contain the advice and the database name, and must never contain "tarvelin-db install". For leftovers, one row runs an install and one an upgrade, each with both leftover schemas planted. For the swap, the grant goes on `<db>%` with the underscore escaped, the two cows must still be readable through `kravy_view`, and no `__` schema may remain.

The test users are created with CREATE OR REPLACE USER and dropped by a QScopeGuard, so a failing assertion doesn't leave an account behind for the next run. That needs the QScopeGuard include.